Exporting results over an existing file fails with "Cannot open the file for writting." when the file's folder does not allow new files, even though the user may write the file itself. The export should still succeed in that case by writing the file directly.

Today the constructor goes through OpenTempBeside unless the target exists and is not a regular file. That function tries to create a fresh hidden file next to the target with "wbx", retrying only on EEXIST, and it throws ThrowOpenError on any other failure. A folder without write permission makes that creation fail, so the export is refused even when the target is a writable file. I want OpenTempBeside to report failure with a bool instead of throwing, and the constructor to decide what to do. If the target exists, it opens it in place with "wb", accepting that it loses the protection of the rename. If the target does not exist, it still throws, since nothing can be created there. Permission copying to the temp file only happens on the temp path. The header comment must mention this in-place case.

A test should run unprivileged in a child process, with a read-only folder and a writable existing file. It checks that the export succeeds, that the file holds the expected content, and that no stray file is left. The existing check that a new file in that folder is refused must keep passing.